Closing the main window from the tray menu while a download is running pulls the windows and the engine call the download is waiting in out from under it. Closing during a download should first stop the download, as its Cancel button does, and then close the window.

Today frmMain::closeEvent runs Form_Unload right away, even when a download is in progress. The download command is still inside a blocking engine call with the progress dialog up, so tearing down the main window mid-command is unsafe. The header already exposes DownloadWatch::Running and Cancelled, but there is no way to stop the running command from outside. I'll add a static Cancel that presses the progress dialog's own cmdCancel_Click, so the stop follows the same path the user's button takes. That handler is private, so DownloadWatch needs to be a friend of frmDownloadProgress. Cancel also takes a std::function to run once the command has ended, which is why the header needs functional.

The close handler ignores the event and passes a callback that closes the main window if it is still loaded. The callback has to wait until the command has really finished. I'll store it and fire it from ~DownloadWatch through a zero-delay QTimer, because the command's own code is still unwinding at that point. If Cancel is called when nothing is watching, it does nothing. A test should close the main window while a download runs and check that the download is cancelled, the window closes afterwards, and nothing crashes.